When a disk is laid out, an extended partition that reaches past its last logical partition gets shrunk to end at that logical, and tables are marked changed. This happens even when nobody asked for any change. As a result, untouched tables get rewritten. The extended partition should keep its on-disk size until the logical partitions actually stop reaching as far. Redundant type or active-flag requests should write nothing.

Today covered_end makes an extended entry in the MBR cover only up to w.logical_end. It keeps the entry's existing end only when chain_partly_unknown is set. So a sound disk whose extended partition extends past its last logical partition gets trimmed on the first relayout. The engine's normalisation of entries also leaves the tables dirty. On top of that, set_type and make_active run relayout_after_change even when nothing differs. To know whether the logicals "still reach as far as on disk", the first EBR of a chain has to remember that reach. I'm adding two fields to table_holder for this, logical_end_taken and logical_end_on_disk. They are filled at the first walk, in update_parent_entry. Re-reading the stored entry isn't enough, because after the first trim it no longer tells the disk's size.

The kept end must still stop before the next MBR region after the table, unless the chain is only partly known. A shrink is wanted once the last logical is deleted or moved in. The kept values get reset after commit_baseline, and tables are marked clean after the first layout and after a revert. I also want the holder.h comment to say that an unchanged state or type writes nothing. Tests should check that the sfdisk view is unchanged after layout, including for the sparse-slot LBA case.